The ledger windows' print and export buttons are disabled, so expenditures and incomes cannot be printed or exported yet. They should work the way the other list windows do, producing Excel, Word, CSV, HTML and PDF output. The Excel output should match its siblings: the busy text should not show doubled dots, and the footer address should follow the same web-address conventions.

In the ledger's Excel export, footerAddress builds the footer link itself. It parses WebAddresses::HomePage into a QUrl and switches the scheme to http for the list page, while the tree keeps https. Once the ledger window's other exports (Word, CSV, HTML, PDF) come in, they will probably need the same plain-http home page for their footers too. Keeping that QUrl handling in each exporter would let them drift apart, so I am adding PlainHomePage next to HomePage in the web addresses header. footerAddress then just picks between the two, and this file no longer needs the QUrl include. ExcelBusyText appends "..." to Preloz("Dialogs", "ExportingData"), but that text already ends in its own dots, the way the refuelling list's export uses it. So I return the translation unchanged.

The window side also needs work. The print and export buttons have to be enabled and connected, and the export menu needs its Excel/Word/CSV/HTML/PDF items. The shown rows should be kept so the exports can write them. Tests should pin down three things: the list footer's address uses http and the tree's uses https, the busy text has no doubled dots, and an empty page writes no file.